The drawings exported for a load case or combination label things differently from the report. The report's echo names each load along a bar and the declared units in its own Portuguese wording, but the drawing titles and load labels use separate English text such as "load case 2: Acidental" and "force -15 at 1.5". A drawing and the report of the same model should describe the same loads and units with the same words. A combination's drawing should also show the loads it places on one bar as their sum, so that bar does not carry a separate label for each case.

Today the report's echo builds its sentence for a load along a bar in a private helper, BarLoadText, inside the anonymous namespace. CoversBar sits beside it and decides whether a distributed load spans the whole bar. The units line is written inline in AppendEcho. It prints NoUnits when both ForceUnit and LengthUnit are empty. Otherwise it prints UnitsLabel, the force unit, LengthUnitLabel and the length unit, each passed through Windows1252Text. All of this wording is hidden in the report writer, and every number goes through EchoNumber.

The drawing export needs the same wording, but it cannot reach these helpers, so it probably carries its own English phrasing. The fix is to use one source for the text. I will move BarLoadText out of the anonymous namespace and declare it in the shared header. I will also pull the units line into its own function, UnitsText(const ModelExtension&), which returns the string instead of appending it. AppendEcho then calls AppendLine(out, UnitsText(x)), and the report's output for units stays the same.

I am not sure the drawing wants numbers formatted exactly as the echo writes them. So BarLoadText takes a formatter, std::string (*number)(double), and the echo call passes EchoNumber. A plain function pointer is enough because both formatters should be free functions with no state, and it keeps the header light. I considered a second copy of the switch written for the drawing, but that would let the two wordings drift apart again, which is the problem I am fixing. CoversBar has only one caller left, so I fold its test into the stretch lambda.

The edge cases should behave as before. The whole-bar test is exact equality: From == 0 and To equal to store.BarRecord[load.Bar].Length. Any other stretch gets StretchFrom/StretchTo with both ends formatted. Point, Moment and Torque loads use PositionAt with From. Temperature prints its value, depth and alpha and no position. UnitsText still prints the NoUnits line only when both units are empty. If just one is declared, it prints the label form with an empty unit, as today.

Other code has to change with this. The header gets both declarations. The drawing exporter should build its load labels with BarLoadText and its own number formatter, and probably show the units with UnitsText. ResultView loses its Title field, and ResultsOf stops filling it. ResultTitle keeps its English form and serves only --summary now, so its comment should say that. The drawing then needs its own Portuguese title, presumably "Caso de carga …" / "Combinação …". That code still needs a look. So does the combination drawing, which has to add up the loads of several cases on the same bar into one label instead of drawing each one.

The export test should check the new labels. Case 2's drawing should have the title "Caso de carga 2: Acidental", four distributed loads, and the point load "força P = -15 em x = 1.5". Combination 1's drawing should have "Combinação 1: ELU", twelve distributed loads rather than sixteen because loads on the same bar are summed, and "força P = -21 em x = 1.5". The existing report-echo checks should still pass unchanged, which shows that moving the code did not change the report.